Opening the nutrition browser's food search stalls. The first keystroke in the search over every food makes the screen read the whole food database in one go, and the screen freezes until that is done. The recently and often eaten lists also wait for the full read just to show a handful of foods. The foods should be read in small pieces between events before the user types. The eaten lists should look up only their own foods, and read failures should be logged rather than silently dropped.

Today the Browser keeps a flag, databaseRead_, and a vector of PlacedFood. On the first setFoodSearch, readCatalogue calls databaseFoods(*fdb_, edition_) in full and then builds catalogue_. openEaten also calls readCatalogue so that it can resolve its descriptions through sourceOf. Every catch discards the exception. The cost is one long blocking read, paid at the first keystroke or the first opening of an eaten list.

I plan to add readFoods(budget), which returns Reading, Done or Failed. It is backed by a DatabaseFoodsReader held in a unique_ptr. Each call advances that reader for about the given budget. Once it finishes, the result is kept as a shared_ptr to a const FoodCatalogue::Part, which lets the catalogue share it rather than copy it when it is rebuilt with the customized list. readCatalogue then becomes a readFoods call with an unbounded budget followed by the build. A search typed mid-read therefore finishes the remaining read and still finds every food.

Several edge cases matter. With no database, the result is an empty part and Done. On failure I log the cause and reset the reader, so the next attempt starts from the first group rather than resuming a half-read state. openEaten switches to namedFoods over just its descriptions and skips the call when the list is empty. The header also gains a caption constant for the found-item button. foundFood needs catalogue_.at, because a catalogue that shares parts probably no longer exposes one flat foods() vector.

The tests should pin down three things. The sliced read yields the same foods in the same order as the one-shot read, over many slices. A search typed before the read completes finds them all. The named lookup places foods exactly as the full catalogue would.